When the program runs with --simulate, each entry point that installs simulated interfaces has to arm any --simulate-fault on its own. main does it, and so does the list-interfaces path. A third caller could easily forget. Installing simulated interfaces should always honour --simulate-fault in one consistent way.

Right now main calls installSimulatedInterfaces when simulate is set, takes back the demo encoders, and then checks for "simulate-fault" itself. If the option is set, it passes the fault name and demos.front() to sim::playSimulatedFault. runListInterfaces repeats the same block almost line for line. The fault is a property of the simulated setup, not of any one caller, so the duplicated code is where drift will creep in. I move the check into installSimulatedInterfaces, right after it attaches the encoders and before it returns them. It already receives the command line, so nothing about its signature changes. Both callers shrink to a plain call, and main no longer needs the sim/simulated_faults.h include.

Keeping the front() call on the encoders means the fault still lands on the first simulated interface. It assumes at least one serial. That should be checked, since the callers assumed the same before. The fault is now armed before tracing starts, just as it was in both callers. A test should run list-interfaces and the main path with --simulate and --simulate-fault and confirm the fault shows up on interface zero in each.